The recipes test fixture begins each test with no templates in place. Now that an install ends with an apply, and that apply compiles the website configuration from the installed templates, recipe tests that install break or test the wrong thing. The fixture needs to provide the templates that start-up normally installs, so each install can run its full apply.

Today RecipesTest::SetUp drops the databases and then builds and shows a main window for sheets and alerts. Nothing puts templates where the application expects them. In a real launch, start-up installs them. The configurator's apply now writes a staged batch and probably goes through the wendle compiler, so it reads the VirtualHost template in the templates directory and the Lanternfold wendle file. Without those, the apply that ends an install would probably fail early, and the recipe under test would never reach Apache's verdict.

I'll copy the two bundled resources in SetUp, right after the databases are dropped and before the window is made. Bundle::pathForResource gives the sources. ApplicationExtras::templatesDirectory and wendleFilePath give the targets. A small loop over name, type and target tuples keeps it to one ASSERT_TRUE on QFile::copy. I'm not running the app's real start-up path, because it would pull in far more than these tests need.

QFile::copy refuses to overwrite an existing file, so the assertion also catches a target left over from an earlier test. Whether the per-test environment starts clean still needs a check. The fixture comment should also mention the installed templates.